Replacing files in a tree currently writes, makes folders and links, renames and flushes by full path. If a folder or file is swapped for a link between the check and the write, the write follows the link and lands outside the tree. Writing below a root should obey the same rule as removal: never make, rename or write through a link, and refuse instead.

This header only offers confined removal: removeTreeBelow and removeTree walk down from a root without following links. The write side does not. The replace code builds absolute paths, finds the parent with QFileInfo::absolutePath and flushes through platform::syncDirectory. Every one of those steps resolves links in intermediate folders. I want writing primitives that take a root and a relative path, so each implementation can reuse the same parent-opening walk that removal uses. That means making a folder, creating a link with its text as given, renaming within one folder, flushing a folder, and a new file written through its own handle. The file gets a small class holding a std::intptr_t, so one declaration covers both a POSIX fd and a Windows HANDLE without pulling platform headers into this header. That is why cstdint and cstddef come in.

There are several edge cases. The rename only accepts two names in the same folder, so that folder is entered once and the rename cannot leave it. The rename also refuses a folder at the target. Syncing with an empty relative path flushes the root itself. Creating a file fails if anything stands there, including a leftover link. finish closes the handle even when the chmod or flush fails. On Windows only the read-only bit of the mode counts. Callers have to change too: FoldersToFlush should probably hold root and relative pairs instead of absolute folders.

Tests should check four things. Swapping an intermediate folder for a link makes each call refuse. create refuses an existing link. A cross-folder rename is refused. The file mode ends up as asked.